Every kiosk scan and every idle cycle opens the local database file again, which costs time on each pass. Objects on one thread should reuse a single open file, but a multi-table transaction must stay invisible to, and untouched by, those other objects.

Today the PelmoTransaction constructor takes the first table's Connection() as its own m_conn. It joins every other table to that connection and skips the host, since the host is already on it. Once CPelmoDBSys::Connection hands out a per-thread shared connection from LocalConnections, that is wrong. Beginning a transaction there would let every other object on the thread see the uncommitted writes, and their own writes would fall inside the transaction too. So the transaction needs a connection of its own. TransactionConnection on the host's connection provides one, reusing an idle spare so repeated transactions do not reopen the file. Because of that, the host must now also move through UseConnection like the other tables, and the skip goes.

The edge case is a host connection that is already in a transaction. A second connection there would probably wait on the outer writer's lock, so in that case I keep the host's connection and let this transaction nest as a savepoint. If the extra connection cannot be opened, I report kCannotOpen with its error.

The lookup test pins down one open per scan and that new bookings stay visible while another object holds the file. A test should also check that a transaction's pending writes stay hidden from another object on the same thread.